A label like "Email (domain only, e.g. company.com)" is read as an ordinary email field, so the user's full address gets filled where only a domain belongs. An aside that asks for the domain alone should leave the field unclear. Separately, Chinese and Japanese labels need a way to spot 年, 月 and 日, since those characters also appear in words that are not dates.

Today speaksOfADomain returns true as soon as any word in an aside is one of the domain words ("domain", "dominio", "домен" and the rest). That fits "(domain must match your company)", where a whole address is still wanted. But "(domain only)" or "(just the company domain)" asks for the domain itself, and the current check cannot tell the two apart. So I scan the aside words for a small multilingual set of "only" words ("only", "just", "nur", "seulement", "solo", "tylko", "только" and others). If one appears, the function returns false at once; otherwise it returns whether a domain word turned up. Any such word vetoes, even one in a separate aside, and I accept that coarseness. The header comment needs updating, and a test should pin "Email (domain only, e.g. company.com)" to unclear.

I also add hasCjkDateCharacter, which looks for 年, 月 or 日 in a part by substring search on the UTF-8 text. The new birth-date check in the label reader probably uses it, because CJK labels don't split into words and those characters also appear in non-date words such as 日本語. A test with "配偶者の生年月日" (a spouse's date of birth) should show that such a label is not treated as asking only for the user's own date of birth.